The bill list view needs several things it does not have today. Rows should be tinted by bill status (not printed, printed, signed back, voided), using the colours set in the system parameters. Clicking a column should sort it, and numeric columns must sort by value, not as text. The search box should offer customer names. Other windows that list bills also need the same keyword matching and the same footer total formatting. At the moment that logic can only be reached through a search object, so those windows cannot share it and would drift apart.

Today BillSearch builds its keyword filter in keywordCondition, a const member that reads m_db for the dialect's case-insensitive LIKE and calls keywordColumns(view) itself. The footer sums go through footerFormat, which reads m_params. That method takes the longer of the 数量精度 and 单价精度 patterns, subtracts two, and falls back to 2 when the result is below 3. Both depend only on a database handle or the system parameters, not on any search state. Because they are members, any other view that lists bills would have to create a BillSearch just to match keywords or format a total the same way.

So I am turning both into free functions that take what they need. BillKeywordCondition takes the Database, the words, the column list and the bind values. The caller passes keywordColumns(result.view), so the function no longer knows about views and can be fed any column set. BillFooterSum takes the SystemParameters and the value. The decimals rule stays exactly as it is. The two call sites in fillLines and fillBills, and the one in search, switch over with no change in output. I prefer this to a shared base class or a static helper on BillSearch: a function with explicit inputs is the easiest thing for another window to call and for a test to drive.

Status colouring belongs in the same place. BillStatusColours loops over the four status names and reads the parameter "<status>的颜色" for each. It parses that text with ColourFromText, which means pulling in the colour text header. It inserts a colour only when the result is valid. An empty or malformed setting therefore leaves that status uncoloured rather than painting it black. The view can then look up a row's status and tint it when there is a match.

For sorting, the grid needs to know which columns hold numbers. Before the query runs, I walk kNumeric and record the column index of each field that the table actually has, in a new numericColumns set on BillListResult. That member probably still has to be declared in the header. Fields the grid does not carry give columnOf < 0 and are skipped. On the GridTable side, the rows need to be rearranged after a sort. reorder takes a permutation where row i becomes the old row order[i]. It does nothing if the list length differs from the row count, so a stale order cannot drop or duplicate rows wholesale. Reading through value() also keeps a bad index from crashing.

Customer suggestions come from customerNames. It runs select distinct fname from picuslink where FParentID<>0 and FHide=0, so top-level entries and hidden customers stay out of the list. It is a plain member because it needs m_db. Where its result gets wired to the search box still needs a look in the window code.

Tests should pin several things. BillFooterSum should give two decimals for short patterns and longer - 2 once that reaches 3. BillStatusColours should return only the statuses whose parameter parses to a valid colour. BillKeywordCondition should produce one grouped test per word across the given columns, with the escape clause, and append the right bind values. numericColumns should contain exactly the indexes of kNumeric fields present in the table. reorder should apply a permutation correctly and leave the rows untouched when the order has the wrong length. Existing footer and filter results should come out unchanged.